On Windows the installed program does not behave like an installed program. Run as an administrator from Program Files, it counts the program folder as writable and so keeps its settings, logs and private folder beside the executables. Run as an ordinary user, the folder check only looks at the read-only attribute and can wrongly call the folder writable. The help documents are also looked for in a Linux-style package data folder that does not exist on Windows. Installed on Windows, the program should keep each user's files in that user's local AppData folder and find the help documents beside the executables, where the installer puts them.

Right now `isSystemFolder` does nothing on Windows: it ignores its argument and returns false. Because of that, `programFolderWritable` depends only on `QFileInfo::isDir` and `isWritable`. On Windows, `isWritable` reflects the read-only attribute and not the folder's access rights. A Program Files folder that ordinary users cannot write to can still look writable, and for an administrator it really is writable. Either way `decide` picks portable mode and puts everything beside the executable. Installed mode is also wrong on Windows: it takes logs from `userStateLocation()` and documents from `packageDocumentsFolder`, both of which come from the XDG layout.

For `isSystemFolder` on Windows I'll resolve the folder the same way the Unix branch does. That means `canonicalFilePath`, falling back to a cleaned absolute path when the folder doesn't exist. I'll compare it case-insensitively against the folders named by ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot. It counts as a match if it equals one of them or starts with it followed by a slash. The environment values need `fromNativeSeparators` so the comparison uses forward slashes. Any of these variables may be unset, for example ProgramFiles(x86) on 32-bit Windows, so empty values are skipped. One thing I should look at: if a variable carries a trailing separator, it won't match in the equality test, since only the prefix test cleans it.

Asking Windows for the folder's ACLs would be heavy and still not the whole answer. The simple, honest test is to create a file. In `programFolderWritable` on Windows I'll reject the path if it isn't a directory or is a system folder. Otherwise I'll open a `QTemporaryFile` there with an XXXXXX template and report whether the open succeeded. The temporary file removes itself when it goes out of scope. The system-folder check runs first so an administrator never leaves probe files in Program Files. `QTemporaryFile` needs its own include.

In installed mode on Windows I'll keep the settings folder from GenericConfigLocation, which Qt maps to local AppData. The log folder becomes a Logs subfolder of the settings folder, and the documents folder becomes the program folder itself. The Unix lines move into an #else branch unchanged. The private root and default inbox are shared by both platforms, so they stay outside the branch. The header's comment describing the layout should gain a Windows table, and the `programFolderWritable` comment should mention Program Files.

Tests should pin down a few cases. `decide` with writable=false on Windows should give a Logs folder under the settings folder and set documentsFolder equal to programFolder. `isSystemFolder`, reached through `programFolderWritable`, should reject a folder under ProgramFiles and its case variants. A fresh temp directory should count as writable, and the probe should leave nothing behind in it. A path that isn't a directory should come back false.